The non-deliverable cross-currency swap pricing calls read their four curves (both legs' discount and forecast curves) as bare references. The curve reader now lends each curve through a holder that has to stay alive, with its checks, for the whole call. These calls should keep every lent curve held until pricing finishes. They should still read the arguments in order, so the first bad argument is the one reported.

Today `curves_of` fills `LegCurves` with four raw `CurveQuery` pointers, each taken from `curve_of`. Now that `curve_of` returns an `instruments::py::BorrowedCurve` by value, those pointers would refer into temporaries that die at the end of each statement, and pricing would read dangling curves. So `LegCurves` has to own the four holders and derive its pointers from them. I declare the holders first and give each pointer a default member initializer that takes `&holder.get()`. Members initialize in declaration order, so the holders exist before the pointers read them. I build it with a braced aggregate list, which is evaluated left to right, so `leg1_disc`, `leg1_forecast`, `leg2_disc` and `leg2_forecast` are still read in argument order. Returning it as a prvalue means it is built directly in the caller with no copy.

The NDIRS path does it differently, with locals that are moved into the result, because it runs an FX-rate check between reading the curves and returning. Nothing runs between the reads here, so the aggregate is simpler. If a `LegCurves` is ever moved, its pointers only stay valid if moving a holder leaves the lent curve in place. The NDIRS code relies on that, but I should confirm it for this file too. A test should price a cross-currency swap through every call that uses `curves_of` and get the same figures as before. It should also check that when several curve arguments are bad, the error names the first one in argument order.